Several things on the order screen and its customer dialogs get in the way of keyboard and screen-reader users. On the customer card, pressing Enter in a field can fire a button, such as a search or a save. "Levering" opens the delivery address but it takes no input while the card is open. "Søg på internettet" should look the number up online, and without a number it should ask for one. A driving charge set by code, for example from the delivery post code, leaves the total stale. Some fields also lack accessible names. All of this should just work.

The order screen is built from one panel and a set of dialogs: the customer card with its contact, pick and choice dialogs, the delivery address, the dates and the packing slip note. Users reach them by keyboard and screen reader, and several behaviours fall short there. I want tests that pin each of them down from the user's side, driving the real widgets through `window.runCommand(Command::NewOrder)` and `onNextModal`.

The delivery address is the clearest bug. The card's delivery opener shows the address without waiting. The card itself is modal, so a non-modal dialog on top of it is blocked and takes no typing. The fix sits in the opener on the order screen. Before showing the address, it makes the dialog application-modal when `QApplication::activeModalWidget()` is set, and non-modal otherwise. It only does this when the dialog is not already visible. The test clicks "Levering" inside the card's modal loop and checks three things: the address is visible, it is the active modal widget, and its "Navn" field accepts text. After `reject()` the card must be the active modal widget again. The typed name "Festsal" must then end up in `module.entry().deliveryAddress.name`.

In the same test I pin down Enter on the card. I send a Return key press to the "Navn" line edit. A zero-delay timer watches whether the pick dialog comes up, and if it does, the timer records that and rejects it. After processing events, the pick dialog must not have opened and the card must still be visible. At the end the `cust` table must still count zero rows, so no save happened either. The likely cause is the dialog's default-button behaviour, and the card needs to turn it off. I still need to look at how its buttons are set up.

For "Søg på internettet" I inject a lookup callback into the module that counts its calls and writes a name into the card. A first click with no number must not call it. Instead the prompter should show "Du skal indtaste telefon nr". Once "Kunde Nr." holds a number, a second click calls the lookup once. The card's "Navn" field must then show the fetched name, which proves the card refreshes from the model afterwards.

For the driving charge I put in an `OrderScreenRoutines` subclass whose `calcOrderTotal` just returns the customer's driving charge with ",00" on the end. That makes the total easy to predict. The delivery address post code 5000, taken on Yes, should put "350" into "Pris for kørsel" and "350,00" into "Total". Typing "125" must give "125,00" both in the field and in `module.entry().head.total`. So a change from code and a change typed by the user must both trigger the recompute, not only a focus-out.

The accessibility test walks every form's children. It counts the fields a user types into or navigates: line edits, combos, spin boxes, text edits and item views. It leaves out header views and the inner parts of combos, date edits and calendars, since their owner names those. Each counted field must have a non-empty trimmed accessible name. The failure message gives the form, the class and the object name. The test also expects more than 40 fields, so a form that silently drops out of the walk fails too. For this the screen has to expose its packing slip note dialog, and the card its choice dialog. The includes change to match, with `<memory>` going after the Qt headers.